The query time-out, read from the TimeOutMinutes connection setting, is computed only inside the query session. Other code that needs the same limit cannot reuse that rule. It should be available as a shared helper so every caller agrees on the interpretation: non-positive or unparsable values fall back to 3 minutes, with a cap of one day.

Today QuerySession::TimeOutIntervalMs trims m_ctx.settings.TimeOutMinutes and parses it with strToIntDef, defaulting to 3. Any value of zero or less also becomes 3, because zero would end every query at once. The result is capped at kMaxTimeOutMinutes (24 * 60) and multiplied by 60000. That rule is private to the session. Anywhere else that needs the time-out in milliseconds would have to copy it, and the copies could drift. So I am moving it into a free function, QueryTimeOutMs, next to the other settings helpers. It takes the raw text as entered, and TimeOutIntervalMs becomes a one-line forward. The constant and its comment move along with the logic. I keep the session method rather than replacing its callers, so nothing else in this file changes.

Edge cases to preserve are blank text, surrounding whitespace, non-numeric input, zero, negatives, and values above a day. Tests should check these:
- "" and "abc" give 180000.
- " 5 " gives 300000.
- "0" and "-2" give 180000.
- "1440" gives 86400000.
- "100000" is clamped to the same 86400000.

Other callers that recompute this value themselves probably should switch to the helper, which still needs a look.